The skin provider's header still carries the MDI parent's handling directly. It has the lazily made MDI support, the menu line's hit test for a maximised child's buttons, the Window menu's filling on WM_INITMENUPOPUP, a pending flag and a busy flag. All of it sits as members and methods of the provider itself. The provider is already large, and its other concerns (caption buttons, covers, animations, title-bar items) each live in an object of their own that the provider owns. The MDI parent work should become one such owned part, and callers and tests should reach it through that part. Behaviour must stay the same.

Today TSkinProvider declares MDISupport(), which makes the TSkinMDIForm on first use when the form is an MDI parent with a client window. It also declares MDIForm(), which only returns what has been made so far, plus MenuLineHit() for the 101, 102 or 103 hits on a maximised child's buttons and InitWindowMenu() for WM_INITMENUPOPUP. The state behind these sits loose among the protected members: mdiForm_ as a unique_ptr, mdiSupportPending_ starting true, and mdiBusy_. The header's opening comment lists a SkinProviderMDI.cpp for this, alongside the other split-out source files.

The trouble is that splitting by source file does nothing to the class's surface. Anyone reading the provider still sees MDI state mixed with region, paint and scroll state. The pattern already in the header is better. titleBarItems_, covers_ and animations_ are each an object holding a reference back to the provider, built in-class with {*this}. I'll do the same and add TSkMDIParent, declared in skin/forms/SkMDIParent.h, as mdiParent_{*this}. It takes over the made-on-demand support, the pending and busy flags, the menu-line hit and the Window-menu filling. The provider exposes only one accessor, MDIParent(), which returns a reference. That avoids forwarding each old method, which would just keep the surface as wide as it is now.

I considered keeping MDISupport() as a thin forwarder for the tests. Renaming the calls in the tests to MDIParent().Support() is cheap, though, and keeps one way in. Inside the provider, the call sites change too. RemoveSkinFromForm checks mdiParent_.Busy() before resetting the window region. WndProc sends WM_INITMENUPOPUP to mdiParent_.InitWindowMenu, and for WM_COMMAND it asks mdiParent_.Made() whether support exists before calling HandleCommand, so a command never creates the support. WM_EXITMENULOOP clears busy through SetBusy(false). HitTest sends both of its menu-band branches to mdiParent_.MenuLineHit.

Member order matters here. mdiParent_ is declared after titleBarItems_, the last of the owned parts. Its constructor should only store the provider reference and must not touch the provider's other members, because many are initialised earlier and the provider's own constructor body has not yet run. Destruction runs in reverse, so mdiParent_ and the TSkinMDIForm it owns go first, before scrollWnd_ and the rest. Before, mdiForm_ sat between scrollWnd_ and adaptedLabels_. That ordering difference needs a look: if TSkinMDIForm's destructor disconnects its adapter through the provider, the members it reaches are still alive, which looks fine but is worth checking. The forward declaration of TSkinMDIForm in this header can go, provided SkMDIParent.h brings the type in. The header comment needs rewording: drop SkinProviderMDI.cpp from the list of files and describe the MDI parent as making the MDI support.

The edge cases stay the same as before. The support is made only for a parent with a client window, so Support() may be null, and the tests assert non-null first. Made() must never create anything, which keeps WM_COMMAND cheap on ordinary forms. The busy flag must still be cleared on leaving the menu loop, or skin removal would skip resetting the region.

The existing MDI tests should pin this down through the new path. They check that the Window menu lists the visible children once with the active one checked, that the client scrolls only on thumb release, that the client is an adapter over the form's image, and that a maximised child's buttons are hit in the menu line and vanish after a restore. If these pass unchanged apart from the accessor, the move kept the behaviour.